Opening a project whose left-over save journal (save.log) is a named pipe, or is otherwise unreadable or cannot be settled, fails without any reason. LoadError() comes back empty, so the user is told nothing. The open should fail with a message that names the journal. It should not wait on the pipe, and the project archive should stay untouched.

Today CCorvaneDocImp::Load sets m_loadError only when the archive read throws. The header comment even says the error is empty after "a failure the storage reported itself". When the storage refuses the folder because of a journal it cannot read or settle, it probably just returns false without a message. The document then closes with LoadError() empty. A FIFO at save.log is the sharp case. The storage must neither block on it nor replay it, and the user still deserves a reason. The fix I want is at the document level. If the storage was set up but nothing loaded and no error was recorded, fill in DB_UNABLE_TO_RECOVER_SAVE with the journal path folder + "/save.log". Adding a message inside every storage refusal path would spread across code I'd still need to check.

The header comment for LoadError needs rewording so it no longer promises an empty error after a storage-reported failure. The test should make save.log a pipe with mkfifo and run inside DamagedRunGuarded so a hang shows up as a failure. It should check three things: opened=0, the exact localized text with the journal path, and that the .zvp bytes are unchanged.